Reading and writing the setup file currently needs the whole App object, even though only its open-file table is used. The export code, which has no App, cannot reuse that logic and copies raw record bytes by hand. Setup file access should depend only on the files it touches, so that every caller can share one path.

Today read_setup_record, read_setup_record_keeping_files and write_setup_record take App&, and they live behind setup/setup_record.h. In the owner-information dialog, save_owner_fields and edit_owner_information pass app straight through, so this file-level code is coupled to the whole application. The export path has only an open data file and falls back to file->read(1, record.bytes). I want the record type separated from file access. SetupRecord moves under records/, and the read/write helpers move to setup/setup_file.h, taking app.files instead of App. I could have had export construct an App, but that is heavier and hides what the helpers actually need.

Every caller has to change together: this dialog, the serial-settings dialog, the printer-port chooser, open_printer, the fuzz target and the test fixtures. The record passed in, the origin out-parameter and the written field list all stay as they are. The existing tests and the fuzz target should still pass once their calls are updated. The fuzz target in particular checks that open_count() is zero after a read and that a short file reads as zero bytes past its end.